Tiling a pattern over an unfolded net skews each point onto a triangular lattice and then repeats it a given number of times across the net's layout. Nothing checks this today, and when no net is loaded the extents are empty or inverted, so the wrapped position can come out as NaN instead of a usable point. I want wrapping to keep the skewed point when there are no extents, and I want tests that fix the skew, the repeat folding and the wrapping of points below the extents, so later edits cannot silently break tiling.

The wrapping takes a repeat count, the mesh (for `layoutMinY`/`layoutMaxY`), an input x and y, output pointers, and the face list (for `minX`/`maxX`). It first skews the point: y is scaled by about 1.1547005384 (2/√3), and x is shifted by half of the new y. Then it folds the skewed point into the extents: scale the offset from the minimum by the repeat count over the width, keep the fractional part, and map it back. With one repeat, a point already inside stays where the skew put it. With two repeats, a skewed y of about 0.577 becomes 2a − 1. For x the result is min plus width times the fractional part of repeat·(sx − min)/width.

The problem is the case with no net. Then `layoutMaxY` equals `layoutMinY`, or `maxX` is below `minX`, so the fold divides by zero or by a negative width. That probably produces NaN or garbage. A guard is simpler than inventing fallback extents: if an axis has no positive extent, return the skewed coordinate unchanged. That keeps tiling usable, just without repetition. The guard has to be per axis, and it must use the floor-based fraction so that negative inputs wrap upward and not toward zero.

The test builds `PolyMesh` and `NetFaceList` with `make_unique` rather than on the stack, since they are probably large. It needs the mapping-context header and the nets services stub header, probably so the types and linkage resolve. The outputs start at 9, so a test that passes can't be explained by untouched values.

The cases to pin down are these. One repeat inside the tile gives the skewed position within 1e-6. Two repeats give the folded values, written as closed forms. A negative input (−3.3, −0.2) lands in the half-open range [min, max) on both axes. And with empty Y extents and an inverted X range, the result equals the skewed point within 1e-6, which also means it is not NaN.